Payment reminders by SMS can go out for bills that are no longer owed. A clerk marks bills for a reminder. Between that and sending, another workstation may settle one of those bills or take the mark off. The reminder is still sent to that tenant. That is embarrassing, and it confuses tenants who have already paid. When reminders go out, the bills to send must be decided by the state of the database at that moment, not by what the clerk's screen held earlier. Each reminder also needs the right unit and amount.

The reminder path probably builds its recipient list from a set of bills that was read when the window opened or when the bills were marked. Changes made elsewhere after that read are then invisible. These include a bill closed with `isover` set, or a bill whose `istrue` mark was cleared. A stale list can't be trusted in a multi-workstation office, as the record-lock work already shows: what counts is the row as the database holds it now. So I want to pull marking and reading marked bills out of the window. `SmsNotices::markAllBills` would set the mark. `SmsNotices::markedBills` would query `cb` fresh at send time for rows still marked and not over. It would return the bill id, unit code and amount, or an error string. This keeps the rule in one place that can be tested without the UI. Re-checking each row inside the window's loop would spread the same condition around.

The edge cases are the two ways a bill drops out after marking. One is `isover` turning true, where the bill is settled. The other is `istrue` being cleared, where the mark is withdrawn. Both must be caught even when they come from a different connection. The amount should keep its value as written. A `ysje` of 350.5 should come back as "350.5", so the message text carries the real figure. The SMS window then has to use this reader instead of its own dataset. That still needs a look.

The test inserts three marked bills with `insert into cb`. It marks them all through `markAllBills`. It then opens a second connection with `openSecond`, closes one bill and unmarks another. It asserts that `markedBills` returns exactly one entry with id 1, unit "A101" and amount "350.5". The result must succeed, with any error text shown on failure.